When a signal arrives while a replacement is being written, the temporary file beside the target can be left behind. This happens if the signal lands just after the file is created and before cleanup knows about it. The window should be closed so an interrupted write never leaves a stray temporary.

Right now `begin()` loops up to 16 times, picking a name with `temporaryPathBeside` and creating it with `open` using `O_CREAT | O_EXCL`. Only after the loop succeeds does it call `watchTemporary`. If a signal arrives between the successful `open` and that registration, the handler has no record of the file, and it stays on disk. I am moving the watch to before each `open` attempt, so the name is registered before the file can exist. Registering a name that another process may own would be dangerous, but the name carries this process's pid, so whatever the handler finds under it is ours.

Because the watch now comes first, every failed attempt has to undo it. I save `errno` right away, call `forgetTemporary(watch_)`, and reset `watch_` to -1. On a non-EEXIST failure I restore `errno` before `fail("create")` so the reported reason is still the `open` error and not one clobbered by the forget call. After all attempts are used up, `watch_` is already -1. I still need to check that `forgetTemporary` accepts the handle `watchTemporary` returns. A test should check that a failed create leaves no watch registered and that the error reported is the original one.